Exception trace text comes out garbled when a unit, function or file name contains a percent sign followed by digits, such as "%1". The name is partly overwritten and the line number or address lands in the wrong place. Each "at" line should show names verbatim.

In TraceText each frame line is built by chaining QString::arg calls. The first call fills %1–%3 with location.Unit, location.Function and location.File. Two more calls follow: one for location.Line and one for the hex address from record.Frames. Each later arg replaces the lowest-numbered place-holder left in the string. That string now holds the names already put in. So a name containing "%1" or "%4" is taken for a place-holder and rewritten, and the real %4 or %5 may be left in the output.

I fill all five place-holders in one call to the multi-argument arg overload, which substitutes in a single pass. That overload takes only strings. So I turn the line into a string with QString::number, which should give the same decimal text as before. I build the address string first as a local, with the same uppercase, zero-padded formatting, so the i++ indexing into record.Frames stays as it is. A test should put "%1" and "%5" into a function or file name and check that they come out verbatim, and that the line and address still appear in their places.